Finishing an undo journal always syncs the journal to disk before saving the undo record, even though the journal is deleted as soon as the record is saved. On large batches this costs time. The journal should be synced only when saving the record fails, so it is kept for the next start.

Today `TUndoJournal::Finish` calls `Flush()`, then `::fsync(FFd)`, then saves the record with `Record.SaveToNewFile(FFolder)`. If that succeeds, it unlinks the journal file and closes the descriptor. The record is built from memory and already holds every outcome, so once it is saved the journal is not needed. On the success path the fsync is wasted work, and it waits on the disk. The journal only matters when the save fails. So I plan to wrap `SaveToNewFile` in a try block: the catch syncs `FFd` and rethrows, and on success the code goes straight to unlink and close. I also need to update the comment above the function.

One point needs a closer look before I drop the unconditional sync. If the machine goes down while the record is being written, the unsynced journal may not be on disk. I need to confirm that start-up recovery handles that case acceptably. The record writer is also being changed to stream in pieces of about a mebibyte, which fits with keeping this path light. A test should check two cases. When `SaveToNewFile` throws, the exception reaches the caller and the journal file still exists. When it succeeds, the journal file is gone and `FFd` is -1.